The registry file reader is too strict about line ends and too loose in its error messages. Files that end lines with a bare CR, or that carry NUL padding after the last line, should read like any other file. When parsing fails, the error quotes file content verbatim. That can mean megabytes of text or raw terminal escape sequences reaching the user. Quotes in errors should be short and escaped.

Today `RegistryFileFormat::parse` handles LF and CR LF. A file of only "\r\n  \n" already yields no keys. Bare CR probably isn't treated as a line end, so a classic-Mac style export runs together into one line. Trailing NULs, which probably come from fixed-size buffers or a wide terminator, are likely taken as junk after the last value. I want CR, CR LF and LF all to end a line. That has to hold for blank lines after the header and for a hex continuation where a backslash ends a line and the next line is indented. NUL bytes at the very end of the file should be dropped rather than parsed. The test should check that a dword and a hex value, split over two lines only in the CR file, come out identical in both shapes.

For errors, the message currently seems to embed the whole offending token. A hex field of ten million characters would produce an enormous exception text, and "\x1b[2J" would reach a terminal as a live escape sequence. The fix is to cut the quote to a small prefix and escape control bytes, rather than strip them, so the reader still sees what was there. The draw CSV import wants the same treatment, so a shared quoting routine is probably the right place for it. The test should assert that the message stays under 200 characters and contains no ESC byte.